The host simulator exits with status 2 both for command-line mistakes and for an accounts file it cannot use, whether that file is missing or holds an account nobody could log in with. A caller cannot tell "you typed the options wrong" from "the options were fine, but the data they point at is bad". Problems with the accounts file should end with a distinct status, 3, and still name the program. A switch that takes no value, such as --no-portal=yes, should stay a bad option with status 2.

Today the program test treats --accounts /nonexistent/accounts as one more bad option and expects exit status 2. The test for accounts nobody could log in with, an empty name or a name with a comma, also expects 2, along with the file name and "line 3" in the message. The likely cause is that the accounts loader's failure goes out the same exit path as option parsing. A script driving the simulator then cannot tell a typo on the command line from a broken data file, and "Try --help" style advice is wrong for the latter. I'll give every accounts-file failure its own status, 3, and keep 2 for parse errors. Status 1 I'll leave alone, since it probably means something else elsewhere in the project and reusing it would blur things again.

The missing-file case moves out of the bad-options list and into the accounts test. It must exit 3 and its message must still contain "ostravel-hostsim: ", so the refusal is still attributed to the program. The two malformed-line cases keep their file-and-line text but expect 3. So the bad-options list keeps one entry per kind of mistake, I'm adding --listen=127.0.0.1:0 with --no-portal=yes. A flag that takes no value must still be rejected with 2 when given one. The parser needs checking to make sure it does reject that and doesn't silently accept it.